The skin checker does not look at the picture table. A drop can still fail in several ways: a table line names a picture that is missing or unreadable, lines end with LF alone, or a file name appears on two lines. Only the CD-ROM case of [CDWEB] Drive gets a warning today. The checker should report these problems before a package ships, and it should also warn when Drive names no usable drive or folder.

Today checkStart resolves [CDWEB] Drive inline through browse::resolveContentDrive. It warns only when the value starts with "CD" and no CD-ROM drive exists, and it keeps the resolved root in a local that is discarded. That is why the picture table cannot be checked against the place a drop would actually search. I move the Drive handling into checkContentDrive. It stores the root in Checker::contentRoot and sets driveReported when Drive names no usable folder. Then checkPictureTable, called at the end of checkPackageBytes, can resolve each line below that root. When the Drive problem is already reported, it can tie a missing picture back to Drive rather than repeat the cause. With this, the includes of Search.h and cctype are no longer needed in this file.

Tests should set Drive to the package folder and cover these cases: a found picture is clean, a missing one is a warning, an unreadable one is an error, LF-only line ends are flagged, a duplicated name is flagged, and a Drive that is no drive produces the "follows from [CDWEB] Drive" wording.